The benchmark prints one machine figure, "100 MB of fresh memory take X s", from a fixed allocation of fifty 2 MiB strings made before anything else runs. That number does not match the BuildSearchTexts step it is meant to explain: the size is arbitrary and the allocation pattern is different. Readers cannot tell how much of the build time is just the cost of touching new memory. The report should show a lower bound for this build on this machine, sized to what the build actually produces and shown next to it.

Today main times a lambda that builds fifty std::string blocks of 2 MiB each, filled with 'x'. It does this before the search texts exist and prints the result as a header line above the table. That is a fixed 100 MiB. Whether the search texts come out larger or smaller, the figure cannot be set against the BuildSearchTexts row. The string constructor is also not the same work as laying out segments. So the number says little about how far the build is from what the hardware allows.

I'll move the measurement to after the build, because that is when texts.ByteSize() is known. It will write a little more than that many bytes into 64 fresh blocks. Each block is ByteSize()/64 + 1, and the +1 keeps the block from being zero for a tiny or empty catalog. I'm picking 64 blocks to stand in for segments of the built structure. That is a guess at the layout, and the segment count in BuildSearchTexts still needs a look to be sure it fits. The blocks are unique_ptr<char[]> arrays filled by memset with the loop index, so the pages really get touched rather than just reserved. The result becomes an indented Row under BuildSearchTexts with an empty target and the note "the floor on this machine". That lets the two wall and CPU times be read side by side. The old header line gives way to a blank line, and <memory> has to be included for unique_ptr.

One caveat: this runs after the build, so the allocator may reuse freed pages, and then the figure is a floor in the loose sense. The rss delta is taken before this measurement, so buildRss still reflects only the build. This is a benchmark, not a test. It is enough that the row prints sensibly for an empty catalog as well.